RegExp work in the script engine does more copying and allocating than it needs to. exec builds a temporary list of match texts before it makes the result Array. split makes owned string copies of every piece and then converts them again. Refreshing the $-style dollar members after each match rewrites every member even when nothing changed. Scripts that run regular expressions in loops pay for all of this. I want exec, split and the dollar refresh to give the same results as today with fewer intermediate copies. Copying one regexp's modifiers onto another should also be a single step.

Today DoExec gathers every whole-match text into a std::vector<StrRef> through TJRegExp::Exec. It then calls NewArrayOfTexts, which asks the engine for an empty Array and adds each text to its ListItems. So every match is stored twice, once in the vector and once in the array. DoSplit is worse. TJRegExp::Split fills a std::vector<std::string> from regex_.Split, DoSplit copies that into a vector of StrRef, and NewArrayOfTexts copies it a third time into the Array.

For exec I'll have TJRegExp::Exec take a callback, a std::function of string_view, instead of the vector pointer. It calls the callback once per match with regex_.MatchView(0), after RecordMatch. DoExec creates the Array lazily on the first call and adds each text straight into the items. To share the array setup I'll split NewArrayOfTexts. A NewArray helper returns the new Array and gives back its item list through an out parameter, nullptr when there is no engine or no list. NewArrayOfTexts then becomes a thin wrapper over it. If nothing matches, no array is made and the result is null, as before. Without an engine NewArray returns undefined, which matches what NewArrayOfTexts gave before. The callback would retry NewArray on every match in that case, but that is cheap and harmless. For split I'll use a view-based SplitView on the regex and emplace StrRef pieces straight into the caller's vector. That removes the std::string stage, and the limit truncation stays as it is. Whether StrRef built from a string_view copies or shares the bytes needs checking, because views into input_ must not outlive it.

I'll add SubMatchView, which returns a string_view into matched_. SubMatch becomes a wrapper around it. A span with a negative pos gives an empty view, and an index outside 0..sub_count_ does too. That needs a look against how Cut treats negative positions today, so the unmatched-group result does not change.

CopyDollars currently walks every dollar name and looks it up or rewrites it. Usually the kDollarMembers entries are the object's first members, in order, and none is removed. I'll check exactly that by comparing key cells against the Dollars() names. When it holds, I'll write each value in place and skip any member that is already a string with the same text, so repeated matches with identical groups allocate nothing. If any member was deleted or reordered, the existing slow path still runs. Members beyond subs get the empty string either way.

Assign currently copies modifiers by looping SetModifier over indices 1 through 6. A single SetModifiers(Modifiers()) call is clearer and cannot miss a modifier. On the regex class this needs MatchView, SplitView, Modifiers and SetModifiers. The header needs the new Exec, Split and SubMatchView signatures. Every other caller of Exec that passes a vector or nullptr probably needs updating too.

Tests should pin down these cases. Global exec returns every match in order. A non-global exec returns one element. A miss returns null. Split with and without a limit, including a negative limit, gives the same pieces as before. The dollar members stay correct across repeated execs, both when the group texts change and when they stay the same, and also after a dollar member has been deleted so the fallback path runs. Assign carries over every modifier.